The triangle test file still speaks the old vocabulary of the triangle code. The namespace is being renamed from `triangles` to `triangle`. The figure-placement struct and its function are being renamed from `Figure`/`figure` to `Drawing`/`drawing`. Each pattern's list of given answers is becoming a list of typed boxes rather than widget-name strings. Until the tests follow, they do not build against the reworked model. The tests should keep checking the same layouts, coordinates and given-box rules under the new names. The include block should also read in a consistent sorted order.

The test file declares `using namespace triangles` and registers `triangles::Kind` and `triangles::Layout` as metatypes. It builds figures with `figure(layout, 4335, 375)` into `Figure` values. The model is moving to a `triangle` namespace, and the placement struct is now `Drawing`, produced by `drawing(...)`, to keep it distinct from the figure screen that now derives from `FigureScreen<triangle::Box>`. The struct's fields (`passo`, `a`, `b`, `c`, `letters`, `lblb`, `lblh`, `heightFoot`) keep their names. So the layout tests only need the type and call renamed. The expected coordinates such as 433.5 for `passo` and 898.12 for the equilateral apex stay exactly as they are.

The subtler point is the pattern test. It reads `pattern(caso).given` as a `QStringList` and asks `given.contains("txtca")`, `"txth"` and so on. With boxes now typed as `triangle::Box`, `given` is probably a collection of `Box` values. I could rewrite every `isGiven` check to compare against `Box::CA`, `Box::Height` and the rest. But the check is written around widget names, and the model now has `boxName(Box)`, which maps each box to "txtab" … "txtp". A helper in a shared test header, which I'll call `boxNames`, can turn the given boxes back into a `QStringList`. That keeps the name-based assertions intact and also exercises the name mapping. I need to confirm the exact element type of `given` so the helper's signature matches. I also need to check that `boxnames.h` exists and is reachable on the test include path.

The `Q_DECLARE_METATYPE` lines must name the new namespace, or the data-driven layout test will not compile. `kindName` has moved out of the model into `FrmTriangoli` as a translated static. Any test that calls it unqualified probably needs a look, though these hunks touch no such call.

The tests should still pin down three things for all four layouts: the derived sides, height, area and perimeter under each of the five given-patterns; the vertex and letter positions; and the height foot. They should pin these values so the renames cannot hide a change in behaviour. Sorting the includes alphabetically is cosmetic, but it matches the reordered includes in the screen source.